The forms check has to flag an include placeholder whose name tries to leave the ui directory, such as a name with a '..' step or an absolute path. The loader refuses to load these. The check should name the placeholder and give the reason, so an author sees the problem before the preview quietly drops the include.

The loader now refuses WIDGET_UI_FILE_ includes that are empty, absolute, contain a '..' step, or resolve through a link to somewhere outside the ui directory. It warns with a short reason such as "'x' steps out with '..'; includes stay inside the ui directory". The forms check probably still builds the include path by joining the ui directory and the name. If so, '../outside/secret' would be reported as a missing 'secret.ui', or accepted if such a file happens to exist, which disagrees with what the loader does. I want the check to ask the same public helper the loader uses, so both give one answer. When the helper returns a problem, the check should report "'<object name>' is not loaded: <problem>" at the widget's line and column. It should stop there and not go on to look for the file.

The tests pin the exact text and position for two cases: '../outside/secret' and '/etc/passwd'. The first proves the '..' step is caught. The second proves a path with a leading slash is caught even though it looks like an existing system file. A link leading out needs a real symlink on disk, so it stays covered by the loader tests. The existing missing-include and cycle rows still need to pass unchanged.